When a serial line cannot carry a frame, the user gets no clear message today. This happens when the port vanishes while in use, or when the carrier never drops. Both failures should name the port so the user knows which line failed. The connect dialog should also let the user pick the serial line setting, between 9600 8N1 and 1200 8O1, with text drawn from the translated message catalog like every other string.

The key table in BuildKeys lists every message the catalog must hold, with its section, its kind (plain V or formatted F), and the types of its arguments. There are entries for a port that will not open and for HART-IP failures. There is nothing for a line that opens but then cannot carry a frame. I am adding two formatted UIMsg keys, Err_Port_Vanished and Err_Carrier_Stuck, each taking one text argument for the port name. I am also adding two plain DisplayMsg keys, Line_9600_8N1 and Line_1200_8O1, for the two serial line choices. I keep each group next to related entries, with a short comment, matching the style of the table.

The connect dialog, CConnectDevice with ID 150, gets a new control. Its ID is 1310, so BuildDialogs has to list it among the dialog's controls. Otherwise the dialog check would probably miss it or flag it. The catalog test counts keys per section, so UIMsg goes from 83 + 108 to 85 + 108 and DisplayMsg from 30 to 32. Each new key must appear once, with the right argument count. The resource and language files probably need the matching entries too, and I still have to check them.